Several field rules need fixing. A number typed with a trailing sign, such as "1-", should read as -1, but it is rejected today, while a sign on both sides must still be refused. In the preference boxes, text that is not a number, like "abc", passes silently as if the box were empty. Only a blank box or a lone "-" should count as "no preference", and any other non-number should be flagged out of range. Separately, pasted or dropped text containing the "|" character has to be cleaned the same way typed text is.

Today LeerNumero trims the text and matches it against a pattern that allows only a leading optional sign, digits with an optional decimal comma, or a comma followed by digits. It then swaps the comma for a point and chops a trailing point. I want to accept the sign at either end. The plan is to capture a leading sign, the body and a trailing sign separately, and reject the match when both sign groups are non-empty. Then I rebuild the string with the sign in front, so the later comma-to-point swap and the chop of a trailing point stay as they are. A single regex with three groups is simpler than two alternative patterns. It also keeps "+" and "-" symmetric.

ComprobarPreferencia currently returns the default result whenever LeerNumero fails, so garbage gets the same treatment as an empty box. I want to decide emptiness first, on the trimmed text: empty or a lone "-" returns the default. Everything else goes through LeerNumero, and a failed parse joins the below-1 and above-11 cases as FueraDeRango. Tests should cover "1-" giving -1, "-1-" and "+1-" being rejected, "-" and blanks staying neutral, and "abc" being flagged.

The form now cleans pasted text through a textEdited hook that calls ControlarPipe. For that I add QuitarBarras. It removes every '|' by walking from the end so indices stay valid, moves the cursor back for each bar removed before it, and returns how many were removed. The caller can then both restore the cursor and decide whether to warn. A test should check the count and the cursor when bars sit before it, after it, and when the text has none.